The memory test that adds and removes filters and runs thousands of 1280x720 frames through them is flaky on loaded machines. It reports growth in resident memory and in live libobs allocations even though nothing leaks. The test should stay flat because the filter really holds nothing. It should not pass or fail depending on how busy the machine is.

Right now each cycle pushes one frame through each of many filters configured with eight instances, releasing one filter after another. Only at the end of the batch does it call renderedAfter(10), hoping ten drawn frames give libobs's destruction thread time to free the released sources. On a loaded machine that thread can lag any fixed number of frames behind. Released filters then pile up and read as a leak when rss0 and later readings are compared. Separately, a freed 3.7 MB frame can stay resident unless large blocks are kept mapped, so I call keepLargeBlocksMapped() first.

The fix is to wait for the actual destruction rather than a frame count. A new ObsSession::settle() wraps obs_wait_for_destroy_queue, which I call after every frameWith so each filter is gone before the next arrives. That call returns false when the queue is empty, which is fine to ignore. Since removal can now race a frame being drawn, ObsFilter::render should return early when the filter has no target or no parent. Audio must also be reset so obs_shutdown waits for pending destroys before the module unloads.